The entry reader mixes two jobs and leans on the archiver's engine for everything. It handles the run's decoding with events, password prompts and volume changes. It also serves as a "silent" decoder on a worker thread, where every engine-facing step is guarded by checks on a silent workspace pointer. This makes the reader hard to follow and ties background decoding to an engine object it must never touch. The wanted outcome is a decoder that needs nothing from the engine, so a thread beside the run can use it as is. The run's reader still fires progress, asks for passwords and opens further volumes exactly as it does today.

Today TZAEntryReader takes the engine, the archive and destination streams, the item, and an optional TZAEntryWorkspace named silent. When silent is set, the constructor takes progress and buffers from the workspace, and Run takes its bounds from it. The reader then avoids the engine through scattered checks. The owner is null, ReadBlockFormatData is skipped, InflateLoop fails an encrypted entry instead of asking, and ReadAcrossVolumes stops rather than opening a next volume. Otherwise it calls TZAEngine::Of-style accessors such as SpanningMode(), DirManager(), Password(), DoFileProgress() and OpenVolume(). The engine is also being reshaped around these calls: it now carries Host, Settings, Dir and EntryStarts, not an archiver back-reference. The reader therefore has to change anyway.

The root problem is that "beside the run" is a mode flag inside a class that holds a TZAEngine&. Every new engine touch has to remember the silent check, or a worker thread ends up firing events or reopening volumes. I would rather have the type system enforce it.

I'll split the class. TZAEntryDecoder holds no engine. Its constructor takes the streams, the item, a TZAProgressState&, the TZAEntryBuffers& and an optional owner for the exceptions. It does the codec, cipher, CRC, size and bounds checks. It has four virtual hooks whose defaults are the old silent behaviour:
- FireProgress returns true.
- AskPassword returns false.
- NextVolume returns null.
- ReadBlockFormatData returns false.

TZAEntryReader derives from it, keeps engine_, and overrides those hooks with the engine's Host events, the password loop on Settings.Password, and a NextVolume that bumps the number, calls the free OpenVolume and returns ArchiveStream(). Run now takes the bounds as an argument, so a worker passes its workspace's Bounds and the run passes TZAEntryBounds::Of(engine). I considered keeping the silent pointer but injecting callbacks. Virtuals are simpler here, and the default behaviour is exactly what a bare decoder should do.

Some details need care. CheckEncryptionHeader now takes the password explicitly, so the decoder never reads settings. ReadAcrossVolumes keeps its existing stops: spanning off, last volume reached, or MaxVolumeNumber. It adds a stop when NextVolume gives null, which makes the bare decoder behave as the old silent one did. InflateLoop now only checks AskPassword, so the default false gives the old failure for encrypted entries. The destructor must be virtual. TZAEntryBounds::Of switches to Settings.SpanningMode, Dir.get() and the EntryStarts member. It still builds a TZAEntryStarts from the directory when none is cached.

Outside this file, the header must declare the new base and the protected hooks, and the workspace comment must drop the claim that the reader itself refuses. Callers that built a silent reader, probably the decode-ahead code, must construct a TZAEntryDecoder from the workspace and call Run(workspace.Bounds). Callers that called Run() must pass bounds. The extraction code is moving to free functions on the engine, so the calls there still need a look.

Tests should check several things. A bare decoder fails an encrypted entry without prompting. It stops at the end of a volume instead of opening the next. It raises no progress events, and it throws zeBadEntryData with a null owner on overlapping entry data. The run's reader should still prompt and loop until the same password is given twice, span volumes, and cancel through progress. Replay should match Run's output and verdict.